When many objects from one package are unfound, they are reported as one entry. Its text runs the count and the sample names together, as in "3 objects of City: Texture City.B, ... (needed by ...". It should read "3 objects of City (Texture City.B, ...; needed by ...", with the sample names inside the parentheses ahead of the needed-by part, so the entry is easier to read.

Today tell_unfound builds the collective entry by packing everything into Unfound::object. That is the count, "object(s) of" and the package name, then either ", among them " when n exceeds kNamesShown or ": ", then up to kNamesShown names joined by commas. Because the sample names are part of object, whatever formats the entry can only put "(needed by ..." after them. It cannot place the names inside the parentheses. Patching the string after the fact would be fragile, so I want the sample in a field of its own: object keeps just "N objects of X", and a new which holds "among them " (only when n > kNamesShown) followed by the names.

The struct in the header needs which, and the formatter needs to print "(which; needed by ...". That formatter still needs a look. An entry for a single object leaves which empty, so it should keep its current text. The tests should pin down both forms: "4 objects of HaloAnnouncer (among them ..." when names are cut off, and "3 objects of City (Texture City.B, ...; needed by" when all are listed.